When an asynchronous load (file, stream or metafile import) runs into a component attached to a view, the decoder writes straight into the view's own bitmap. The view can then paint a half-decoded picture. Several asynchronous calls on one component are not kept in the order they were made. Re-attaching the component or destroying the view while a load is under way can send the picture to the wrong place, or throw away a load that has already finished. Loads should keep their call order, reach the view only as a whole picture, and land where they were asked to go.

Today a worker started by RunAsync decodes into FWorkBitmap, and that is the attached view's bitmap when the component does not own one. The view's thread paints from that same bitmap while the decoder fills it, so partial pixels and a half-resized picture can be shown. The header says nothing about ordering among a component's workers, so two quick loads can finish in either order and the older one can win. The Destroying branch of HandleViewChange calls WaitThreadsKept(true) without condition. That aborts even when nothing is pending and can make a load that has already ended look aborted.

My plan is for a loading worker to decode into a bitmap of its own and give that picture to the view only when the load shows it. I will route every place a load writes, such as LoadBody, the PNG and other codec lambdas, ConvertForSave and RenderMetafile, through a WorkTarget() accessor instead of FWorkBitmap. On a worker that belongs to this component and holds a private bitmap, it returns that bitmap; everywhere else it returns FWorkBitmap. The public WorkBitmap() should return the same thing, so format handlers outside the class write to the right place. The per-thread state sits in a thread_local that records the owner, the bitmap and a write mark. That keeps the class free of per-load members and lets several components share one worker pool without confusion. RunAsync gains a Load flag so that only loads get a private bitmap; the LoadFileMember, LoadStreamMember and ImportMetafile call sites pass true.

HandOver copies the private bitmap into FWorkBitmap under the view's PictureLock. The copy is skipped when WriteMark (the pixel write count plus, when there is an alpha channel, the alpha write count and one) has not moved since the last hand-over. A failed load that wrote nothing therefore leaves the current picture alone, which matches how UpdateViewAfterLoad already treats WritesBefore. For the same reason, HandleViewChange must take the same lock before it swaps FWorkBitmap to the view's new bitmap. If it did not, a hand-over could copy into a bitmap the view has just replaced. The hand-over is meant to run on the view's thread and to wait until it finishes, not to be queued and forgotten, so the comment on RunOnViewThread now says it runs the work and waits.

Ordering is handled with tickets. Each worker takes the next ticket and runs when FTurn reaches it, and WaitThreads(true) cancels every ticket issued before it. Only one loader at a time touches the view and the component's state, and calls finish in the order they were made.

Attachment changes need two guards. SetAttachedQuillot first waits for pending workers through SettleBeforeAttach, so a load that was requested while attached to view A still lands in A. Inside an IO thread it skips the wait, because waiting there would deadlock. If the component was freed meanwhile, it stops and touches nothing. FAttachSerial increases on every attach and when the view starts to go. A hand-over already queued for the view's thread compares the serial against the attachment it was prepared for and drops itself when that attachment is gone. On Destroying I only abort when PendingWorkers() > 0, so a load that has finished keeps the result it reported.

Tests should check several cases. During an asynchronous load, the view's bitmap never holds partly written rows. Two back-to-back asynchronous loads end showing the second picture. Re-attaching during a load puts the picture in the first view. Destroying a view after a load finishes keeps a successful result. A failed load leaves the previous picture untouched. I still need to check the remaining codec lambdas and any format handlers that hold FWorkBitmap directly.